The "Graphique" tab is a separate chart sheet. It cannot carry the same printed page header as the other sheets: place, date range and the opinion text. It also does not print as one tidy landscape page. The chart should sit on its own ordinary sheet, placed first, scaled to fill a landscape A4 page, with dates shown as day/month. The test data behind the workbook tests is also unrealistic: evenly spaced times, no summer-time shift, and made-up small values in the later columns. That hides layout and chart-axis problems that real Paris-like timetables would show.

Today the fixture's `MakeTable` builds every row's times from a running counter `n`. A cosine of `n` gives the season, noon is fixed near 13:50 plus a small `n % 7` wobble, and each column's value is spaced evenly around noon as `noon + half * (2 * c - columns - 1) / (columns + 1)`. For the non-bureau table, columns from 18 on are replaced with `3000 + c * 60 + n % 600`. So apart from the replaced columns the values rise monotonically across columns and follow no real sun. There is no clock change in spring or autumn, and the per-column meaning (dawn, sunrise, noon, sunset, durations) is lost. Because the chart's hour axis is derived from the data, this gives a poor test of how the graph and sheet widths behave.

I want the generated times to look like a real Paris almanac. I'll compute the true day of year from `DaysIn`, so `season` follows the calendar rather than the row index. I'll add a summer flag covering late March to late October, which adds an hour to noon, and approximate the equation of time with two sine terms. From noon and the half-day I derive sunrise, sunset, a seasonal dawn and a twelfth-of-day "hour". The bureau table takes nine values around sunrise, noon and sunset. The full table takes nineteen, with the last two being durations (`hour`, `hour + 720`). When seconds are off, each value is truncated to the minute so the text matches what the writer would show. The "--.--" blanks for columns 12 and 16 on the wrong weekdays stay as they are.

One edge case matters. The values now come from fixed arrays of 9 and 19 entries, so I need to check that no caller asks for more columns than that in either mode. I also want the extremes to stay inside one day. With the offsets used, a summer sunset plus 6600 seconds should still land before midnight, and a winter dawn stays well after it, but that is worth a quick check against the axis range.

On the production side, the chart moves from `AddChartSheet` to an inserted chart on a normal worksheet named "Graphique", added before "Horaires". I prefer this to keeping the chart sheet because a normal worksheet probably supports landscape, print area, fit-to-one-page, margins, centring and a three-part page header, as the other sheets already do. That page also gets activated. The category axis gets a "dd/mm" format. Row heights and column widths on the row sheets widen a little to fit the more varied times.

The graphs test should no longer expect `xl/chartsheets/sheet1.xml`. Instead it should require `xl/drawings/drawing1.xml` alongside `xl/charts/chart1.xml`, and keep checking that the chart is a `<c:lineChart>` and counting its series.